While persist or vacuum runs, a full write buffer is handed over to the caller and can sit unwritten while a new buffer fills behind it. A crash can then lose almost two buffers of log bytes, but open only allows for one. Unwritten log must stay within one buffer.

Today, with hand-over on, Append moves the whole buffer into a PendingWrite once a record no longer fits in kBufferSize. The fresh buffer can then fill to kBufferSize again while that handed-over buffer is still unwritten. A crash at that point loses the pending bytes plus the buffer, close to two buffers. Open allows for only one (agreement.h). Handing over less often would not help. The sum of what is unwritten has to be bounded. So I hand over once the buffer would pass half of kBufferSize. From then on, the Flush check counts the pending size plus len_ against kBufferSize, so the buffer fills only as far as the handed-over bytes leave room. I also check TakeBackIfWritten on every Append, not only when handing over.

The header comment has to say this: the buffer is handed over at half full, and the bound is one buffer, as without handing over. The tests need a helper that checks, after every put, that the file is a prefix of the expected bytes and that the remainder is at most kBufferSize. It should cover two cases. In one, the caller writes each hand-over at once. In the other, a hand-over is left unwritten and later appends take it back and write it first. The Reset test should wait for a real hand-over rather than a fixed fill.